Today a save in write-ahead-log mode is synced to disk only after the log has grown past a set number of pages, or when the store closes. A run of small saves can therefore sit unsynced indefinitely, and a machine crash loses all of them. A save that lands while a background copy is already running is also not copied until some later save comes along. I want every save to reach the disk soon after it finishes, without the save itself waiting on the disk.

Right now a `sqlite3_wal_hook` callback, `noteLogPages`, records the page count into `logPages_`. A checkpoint thread starts only once the log holds `kCheckpointPages` pages. `checkpointInBackground` returns early whenever the atomic `checkpointRunning_` is set, on the assumption that "the next save starts another one". If no next save comes, the last pages stay unsynced. The threshold has the same effect for small saves. I am dropping the page count and the hook and asking for a checkpoint after every save. The copy still runs on its own thread and its own connection, so the save never blocks. I record whether the store uses the log at all in `keepsLog_`, so that with a rollback journal no checkpoint is asked for. The callers probably need to check that flag.

An atomic flag alone cannot say "copy once more", so I use a mutex guarding two flags, `checkpointWanted_` and `checkpointRunning_`. A save sets wanted. If a thread is running, the save leaves it to that thread, which must loop while wanted is set and clear wanted before each copy. Only when no thread runs does the save join the finished one and start another. The thread has to clear running under the lock when it exits, otherwise a request can be lost between its last check and its exit. The lambda now captures `this`, which is acceptable only because the store joins the thread before it closes. A test should check two things: one small save becomes part of the store file after the checkpoint, and a save made while a copy runs is copied without any later save. Closing must still join cleanly.